When the end-to-end export tests run outside the private network namespace set up by scripts/test, they skip their work and exit the same way as a full pass. The test run then reports them as green even though nothing was checked. These environment-dependent skips should show up as skips in the overall results, and real failures should still fail. This file should also keep compiling against the main window's renamed accessor for its generated form widgets. The assertions themselves should not change.

This test drives TformMain from start-up through export. initTestCase stops early when ORV_NETNS or ORV_TEST_DB_PORT is empty, using QSKIP with the message about needing scripts/test. main builds an orv::platform::OrvApplication, sets the display name and returns QTest::qExec directly. A skip in initTestCase skips every test in the class, but qExec still returns 0. To the runner, a machine without the namespace looks exactly like one where every export scenario passed. That is the real problem: coverage silently disappears.

The fix has to let the runner tell a skipped test binary from a passing one. The shared test support is gaining a header for this, tests/common/TestMain.h. It provides ORV_SKIP, which probably records that a skip happened before doing what QSKIP does. It also provides orvtest::exitCode, which turns qExec's result into the process status, probably a distinct skip status when a skip was recorded. The sibling end-to-end test uses ORV_TEST_MAIN in place of QTEST_MAIN. I can't use that macro here, because main builds an OrvApplication and sets an application display name first. So I keep the hand-written main and wrap only the qExec call. That keeps the application setup exactly as it is and still routes the result through the shared mapping.

For edge cases, the exit status should only change when a skip was actually taken. If the kit is present and a test fails, qExec's non-zero failure count has to pass through as a failure and must not be masked as a skip. A run where the namespace exists but the kit fails to start still hits the QVERIFY2 on m_kit->started() and must stay a failure, not a skip. I replace only the one environment skip in initTestCase. The individual tests have no skips of their own in this file, so nothing else needs converting.

Separately, the main window's accessor for the generated Ui::TformMain is being renamed from form() to ui(). Every use in this file has to follow: the date pickers dtpStart and dtpEnd, labLastExportDate, and btnExport, in exportFromStartUp, secondExportOfTheSameRangeWarns, exportElsewhereMeanwhileWarns, failedExportIsShownByTheButtonHandler and the open-order counting test. The calls on those widgets stay as they are: dateValue, setDateValue, text, click and mouseClick. The expected values stay too, including the locale-dependent "04.12.2005" and "12/4/2005" labels keyed on m_decimal. It's a pure rename, so the compiler will catch any use I miss. Other tests that touch the window need the same treatment. Some are being updated alongside, along with moving a duplicated fileBytes helper into a shared header. I should still search for any remaining form() calls elsewhere in the project.

I also have to include TestMain.h next to the other tests/common headers. I should check that ORV_SKIP works inside initTestCase the way QSKIP does, meaning it returns from the function so m_kit is never built.

For verification, running this binary without ORV_NETNS set should come out as skipped in the test runner rather than passed. Running it under scripts/test should pass exactly as before, with the same dates and labels. A deliberately broken assertion under the namespace should still come out as a failure, which shows that exitCode doesn't swallow real failures.